The start-up routine only takes the raw argc/argv, and it ignores them, reading the process's own arguments instead. A test or an embedding caller therefore cannot start the application with a chosen argument list, for example a specific archive to open. Start-up should honour whatever arguments its caller passes.

Right now CTervikApp::InitInstance takes argc and argv but ignores both. It feeds QCoreApplication::arguments() to the QCommandLineParser, which picks out the positional "file" argument, and the parser has no other input. TervikMain and the other main both forward argc/argv that go nowhere. The parser already works on a QStringList, so the cleanest fix is for InitInstance to take a const QStringList& and parse exactly that. Each caller then passes QCoreApplication::arguments(), built after the QApplication is constructed, so real launches behave the same as before. I'm keeping the convention that the first entry is the program itself, because QCommandLineParser expects it, and I'm noting that in the header comment.

The header needs an include for QStringList and the new signature, and every call site has to switch to it. Other callers may exist and still need a look. The start file path through CTervikDlg::SetStartFile is separate from this. A test should call InitInstance with a list holding a program name and an archive path, then check that the archive gets opened. It should also check that a list holding only the program name opens nothing.